When the platform refuses a page request but succeeds once the heap's kept blocks are released, the heap still logs the allocation-failure message. A real double refusal logs it twice. The failure message should appear only when a request ultimately fails, and then only once.

Today ObtainPages logs the failure message as soon as the first pageAlloc call refuses. That happens before it checks cachedBlockCount, releases the kept blocks and tries again. So a retry that succeeds still leaves a failure in the log. A retry that fails logs a second time. The message is meant to report that the heap could not get memory, and neither case matches that. The fix is to drop the early log and make the release-and-retry conditional on there being kept blocks. The one log call at the end is then reached only when the request is finally refused, whether or not a retry happened. With no kept blocks the behaviour is unchanged: one refusal, one log, -1.

The existing test expecting one refusal after a successful retry has to expect zero. A second case should refuse every call. There, the first unit's request is made twice but logged once. The halved units, which the caller probably requests after -1, log once each: four page requests, one free, three messages. The counting loop is repeated across tests and belongs in a shared helper.